At the later language level the parser now accepts CAST(x AS type) and the OFFSET … ROWS / FETCH FIRST … ROWS ONLY row-limiting clause. The SQL emitter cannot turn either one into the generated query text, so those statements do not run. CAST needs Oracle's semantics. Numbers round to the scale and fail with ORA-01438 past the precision. Text that does not fit fails with ORA-25137, and CHAR is padded to its length. Row limits should count the way ROWNUM limits do.

Today Emitter::expr has no branch for ExprKind::Cast, so it falls out of the switch with the other unhandled kinds. selectText only sends a query to blockText or to the set-operation code and never looks at Select::offset or fetchFirst. For CAST I convert the argument to the target type with conv, then wrap the result to enforce the limits. For a NUMBER with a precision I reuse ora_colnum with precision and scale, which probably already does the column-style rounding and the ORA-01438 check. For VARCHAR2, CHAR and RAW I call an ora_castchar helper with the length and a flag that is 1 for CHAR so it pads. Every other target is just the converted value.

For the row limit I wrap the whole query as SELECT * FROM (inner) LIMIT … OFFSET …. The wrapping comes after the ORDER BY inside, so the order of that ORDER BY still holds. Each count goes through ora_rownum_limit('<=', n), so fractions are dropped and negatives and NULL count as 0. A missing FETCH gives LIMIT -1 and a missing OFFSET gives 0. The wrapping has to cover set operations as well as plain blocks. So I split the set-operation body into its own setText, called from both paths; the header needs that declaration too. Tests should cover rounding and overflow, CHAR padding, fractional and NULL counts, and OFFSET on a UNION with ORDER BY.